The catalog window's data source and table lists should keep working once the shared list box stops handing out per-entry item objects and exposes entries only by row and text. Today the catalog code still reads names through those item objects and listens for their item double-click. Double-clicking a data source or a table, and the Get Tables and Get Fields buttons, must keep working.

Right now CatalogController treats lstDataSources and lstTables as QListWidgets. It connects QListWidget::itemDoubleClicked to getTables and getFields. getTables reads the data source name through currentItem()->text(), and getFields reads the table name through item(selected)->text(). The platform::ListBox is moving to a row-and-text interface: texts(), setTexts(), text(row), entryRect(row), currentRow(). Other callers are switching too. CaseController rewrites whole lists through texts() and setTexts(), and FrmLoadQueries now listens to QAbstractItemView::doubleClicked. So the catalog code has to switch as well. Any leftover item-based call will stop compiling or will point at the wrong thing.

I will connect QAbstractItemView::doubleClicked, which every item view has. Its QModelIndex argument can be dropped, because getTables and getFields take no arguments. For the names I will use text(currentRow()) and text(selected). One edge case: if no row is current, currentRow() is probably -1. I still need to check what ListBox::text does with that. I should also check whether getTables guards against having no selection before it reads the name, since a test requires a selected data source.

Entries in the new list box are laid out at one size, so tests should check that every name shows whole, both on first fill and after a case change. They should also check that double-clicking at entryRect(currentRow()) still lists the tables.